The unit converter keeps the wording of its conversion names and its error messages in code, apart from the project's text tables. So the conversion list and its messages cannot be translated or checked against a table row, and the two can drift apart. Also, asking to convert with a name that matches no conversion quietly returns 0, which looks like a real answer. Conversions should be named by the rows of the value-conversion text table. Bad input should raise a keyed error that quotes the offending text. An unknown name should always be an error.

Right now each entry in kConversions and kUnlisted carries a Russian literal as its name. find() compares the caller's string against those literals, and unitConversionNames() copies them into the list. convertUnits() returns 0 when find() fails. convertUnitsText() throws a FormatError built by concatenating a Russian sentence with the raw name, so the name is unquoted. It throws another hardcoded sentence when the number does not parse. The neighbouring converters (the base converter and the big-number code) are moving to FormatError carrying a text table and a key with arguments, and this file is the odd one out.

The root problem is that the names have two homes: the literals here and whatever the UI or text tables say. I want a single source. Each conversion gets a stable key such as "ComboBox2.InchesToYards", and its name is the built-in text of that row in valconvTexts(). A small nameOf() helper fetches it. find() then compares against nameOf() instead of a literal, so what a user types still has to match the built-in text exactly, as the existing test about the trailing space expects. I could instead keep the literals and add a parallel key column. That duplicates every string and invites exactly the mismatch I am trying to remove.

The silent 0 from convertUnits() is a real bug, not a style issue. Zero is a legitimate result for some inputs, so a caller cannot tell "unknown conversion" from "the answer is 0". I am folding the lookup and the throw into one helper, named(). Both convertUnits() and convertUnitsText() will go through it and raise FormatError with valconvTexts() and "sUnitsUnknownConversion", passing quoteForMessage(name) as the argument. The not-a-number case becomes "sUnitsNotANumber" with the quoted input text. Any caller that relied on getting 0 back for a bad name probably needs a look, because it will now see an exception.

There are a few edge cases. The built-in texts in the table must be character-for-character what the old literals were, spelling quirks included. If they differ, names that users or saved state already use stop matching, so the table rows need checking against the old strings. The unlisted grams-to-ounces entry still has to be recognised when typed but kept out of unitConversionNames(). The names vector stays a function-local static built once, and calling builtIn() on every find() is only a linear scan of a few dozen short strings, which is acceptable here.

Beyond this file, the table itself needs a row per key, including "ComboBox2.GramsToOunces", plus the two message rows. Something has to expose the conversion rows in list order so tests can compare them with unitConversionNames(). The include of calc/calctexts.h is needed here for valconvTexts().

The tests should pin down the following. Calling convertUnits() with an unknown name throws instead of returning 0. The exception's what() reads "Неизвестный способ конвертирования: «Попугаи в удавы»", and its text key is "sUnitsUnknownConversion". convertUnitsText() still throws for an unknown name, for "1.5" with a comma separator, and for empty input. Every listed name still converts 1 to something nonzero. The table rows line up one-to-one with the list in order, with exactly one extra row at the end whose built-in text is "Граммы в унции". Every row's text must also be accepted by isUnitConversion().